When I pick a large spreadsheet in the XLS import wizard and press Next, the whole window freezes for several seconds while the workbook is read. It stops repainting and looks hung. The window should keep painting during the read. Its Next and Cancel buttons, and closing the window, should wait until the read finishes so the wizard never ends up in an inconsistent state.

Today LoadWorkbook calls ReadSpreadsheet on the text of FileNameEdit directly on the GUI thread. Nothing else runs until it returns, so a big workbook blocks painting for its whole read time. I want to run the read through RunOffGuiThread from api/OffGuiThread.h. It probably keeps the event loop turning while a worker does the call and returns once the worker is done. That lets LoadWorkbook stay synchronous and keep its existing error handling on the result, instead of being split into a callback. I copy the file name into a local before the lambda so the worker never touches the widget, and I capture Sheet by reference, which is fine because the call does not return until the worker has ended.

Because events keep flowing, the user can now act while the read is in progress. I add an FLoading member to the header and disable NextButton and CancelButton for the duration. reject() and closeEvent must also refuse while FLoading is set: Escape just returns, and a close event is ignored. The read ends by itself, so there is nothing to cancel, and these checks come before the existing FWorker handling. A test should load a slow or large file and check three things: the buttons are disabled and a close attempt is ignored during the read, both buttons come back afterward, and an unreadable file still shows its error and stays on the file page.